Skinned windows decode their shape bitmap and apply the window region while the dialog is still being built, even though the window is hidden, which slows the creation of the main window. The shape should be applied only when the window is about to show. The pictures it needs should be decoded ahead of time, during idle pauses of the UI thread.

Today SyncWindow compares the dialog's shapeBitmap with the one it recorded. On any change it fetches the bitmap from the store right away and calls ApplyWindowShape, visible or not. A top-level skinned window therefore pays for decoding its skin and building the region while it is still being built. I want to split that out. SyncWindow applies the shape at once only if the window is already visible. Otherwise it clears a shapeApplied flag and, for a top-level window, asks the store to prefetch. Child pages are skipped because a hidden page may never show. The same prefetch covers the background bitmap. A private ApplyShape sets the flag, opens a UserScope and applies the region.

Showing can happen without ApplyVisibility, for example through ShowWindow. So ApplyShape must run both in ApplyVisibility and on WM_SHOWWINDOW with wParam set. The prefetch queue is drained from the clock's pause hook, which the constructor installs and the destructor clears. For the test I am adding SkinBitmapsHeld. It should check that a created window has no region and no decoded bitmaps, that one bitmap is held after a 1 ms sleep, and that the window has the skin's region once shown.